When files are added and another add request comes in just after the background worker has stopped taking jobs, the adder can report that it is finished too early. This happens when both the first and second batch of work end before the window processes events, for example during a busy moment. Results from the second request, such as files it passed over as not being MP3s, then arrive after the finished signal. Anything that reacts to "finished" misses them. The adding should end exactly once, and only after every result from every request has been delivered.

Today `enqueue` appends the job to the queue if a worker is running. Otherwise it joins the old thread, clears `cancelled` and starts a new worker tagged with the current `generation`. The worker drains the queue, leaves its loop, posts its last batch and queues `workerDone` on the owner. `workerDone` returns early if the generation is stale or the adder is no longer `busy`. It then takes the mutex and checks whether a later request has started a new worker. That check can only see a worker that is still running.

The failing case is two workers that have both ended before the event loop runs. The first worker's final delivery and its `workerDone` are queued. A request then arrives with `workerRunning` false, so a second worker starts, finishes, and queues its own deliveries and `workerDone` behind the first. When the first `workerDone` runs, nothing looks busy, so it ends the adding. The second worker's passed-over list and batch are then delivered after the end.

My fix is to number the workers. `enqueue` increments a `workersStarted` count and passes the number to the thread along with the generation. The thread passes it back to `workerDone`. In `workerDone`, any worker whose number is not the latest simply returns, because a newer worker's end is still coming. The latest worker's end is queued after all of its own deliveries and after everything earlier, so letting it end the adding keeps finished last. Inspecting shared flags under the mutex can't tell "a later worker ran and already ended" apart from "no later worker ran". A start counter can. The counter is probably touched only on the owner's thread, because `enqueue` and `workerDone` both seem to run there, but that still needs a look. `cancel()` bumps the generation, and stale workers keep getting dropped by the existing check, so the two checks sit side by side.

The test starts with `addFiles` on a good file, sleeps so the worker ends while its results wait, calls `addNamedFiles` on a non-MP3, sleeps again, and then waits until idle. It should check that `finished` fires exactly once, and that the passed-over path for the second file has already been received when `finished` fires.